On some screens the main window comes up too small for its own controls. At 80 % of a 1024 × 768 screen, on a small screen given the fixed 800 × 570 size, or with a large display scale on Windows, the sizers squeeze the frames and push the right-hand column out of the window. A window that big can also be centred so far that its top left corner, and the title bar used to drag it, lands off the screen. Separately, the native Windows month calendar loses its Saturday column and next-month arrow at the usual 9-point font. The window should always be large enough for its controls and keep its title on screen. The whole month should stay visible in the calendar.

Today `PlaceOnScreen` takes the display geometry, builds a rectangle of `InitialSize(width, height)` and centres it on the screen. `InitialSize` returns 80 % of the screen from 1024 pixels wide up, and 800 × 570 below that. Nothing compares that size with the sizer's minimum. On a 1024-wide screen the 819 × 614 result can fall below what the controls need, and so can a scaled display on Windows. The layout then gets crushed. And when the window is bigger than a small screen, centring gives negative offsets, so the title bar ends up above or left of the display.

I'll put the placement into a const method on the window, `PlaceFor(screen)`, so the constructor and `PlaceOnScreen` share it and a test can call it with made-up screens. It starts from `InitialSize`, raises the size with `IncTo` to `ClientToWindowSize(GetSizer()->GetMinSize())` when a sizer exists, and centres the result. Then it clamps x and y so they never go below the screen's origin. I'm keeping `InitialSize` as it is rather than folding the minimum into it, because it is static and knows nothing about the controls. The constructor should also size the frame from `PlaceFor` right after the control tree is built, so the first layout already has enough room.

The calendar is a separate cause. The native control on Windows is larger at 9 points than the generic one and overflows its 198 × 139 slot. I'll fit the font instead: step down from 9 points in half-point steps to a floor of 6 points, and stop at the first size whose best size fits the DIP-scaled room. On GTK the floor is 9, so the generic calendar stays at exactly 9. The fit has to run again on a DPI change, because the toolkit rescales the font there. The Hungarian-order caption only applies to the generic calendar, so it becomes GTK-only. I'll also base bitmap scale factors on the DPI scale, which both toolkits agree on.

The tests should pin down four screens. At 1280 × 1024 and on a second monitor at x = 1920 the result is plain 80 %, centred. At 1024 × 768 it is the larger of 80 % and the minimum, centred. At 640 × 480 it is the larger of 800 × 570 and the minimum, placed at the origin. Each case should also assert the result is at least the needed size. The calendar test should expect a 9-point font.